Two of our window benchmarks each carry their own copy of the same helpers: counting a widget's paint events, processing events until a widget repaints, draining leftover posted work and deferred deletions between steps, finding a named child of the administration window, and bailing out when the window pops up its error box offscreen. The copies have already started to drift apart in small ways. I want one shared set that both benches use, so a fix or improvement to how we wait for painting or catch error boxes lands everywhere at once.

This bench defines `PaintWatch`, an event filter that counts `QEvent::Paint` on one widget. It also defines `untilPainted`, which spins `QApplication::processEvents` until the count moves and throws after a 10000 ms deadline. Next to them sit `drain`, which runs three rounds of processing events and sending `DeferredDelete`, a `child<T>` lookup, and `watchForErrorBoxes`, a 500 ms timer that prints the modal `QMessageBox` text and calls `std::_Exit(1)`. The lists bench has near-identical copies, but they have drifted: its `child` takes a `QString` where this one takes `const char *`, and its error line says "showed a message" where this one says "showed an error". That drift is the real problem, because the two benches already behave slightly differently for no reason.

I am moving these into one shared header that both benches include, and deleting the local definitions. The other options the code suggests are to leave a copy in each bench or to keep one in a bench and have the other reach into it. The first keeps the drift going. The second couples two benchmark executables to each other. A small support header beside the existing bench support one is the cleanest fit. I am keeping it separate because these helpers need QtWidgets, and benches that never open a window should not have to pull that in.

The shared `child` must accept the plain string literals this bench passes, and probably the `QString` names the lists bench uses too. It also needs to keep throwing with the missing child's name. `untilPainted` has to come along, because this bench relies on it and it must still avoid sleeping. Whichever error-box wording is kept needs a look, so neither bench's output parsing breaks. A build of both benches, plus one run of each reaching a painted step, confirms nothing changed.